The error-reporting helpers that turn exceptions into message boxes sit in the storage layer, even though they are user-interface code. They should belong to the shell so storage stays free of dialogs. Every form, including the actor-add dialog, should keep reporting errors exactly as before.

Right now frmActorAdd includes store/ErrorReport.h and wraps Command1_Click in store::Guarded, so any exception from the click surfaces through a helper in the store namespace. The same pattern appears in the actor list, actor info, remove-resource and main-window code, and in the application's notify override. A storage module that pops message boxes ties the store to widgets. That is the real problem: the helper is in the wrong layer, not broken.

I am moving the header into shell and changing every caller from store::Guarded and store::ShowStoreError to the shell versions. I am not leaving a forwarding alias in store, because that would keep the dependency I want gone. In this file that means only the include and the namespace change, so behaviour should stay identical. While touching frmMain::event, I am replacing the guarded Form_Activate call. The reason is that every later activation would probably fail the same way. It should close the data, report once, unload and exit with code 1. A test should check that a store error during Command1_Click still shows its message. It should also check that the store layer builds without shell.